Reading the same file over and over through the path layer is slow and scales poorly across threads. Once the last handle on a record goes, the record is evicted at once. The next lookup of the same name then has to rebuild the record under the inode table's exclusive lock and evict it again afterwards. Every walk and release also takes the organisation map's lock and the write-ahead-log slot's mutex, and on a busy machine those lock words bounce between cores. Repeated reads of unchanged files should stay on shared, uncontended paths. The number of records kept alive must stay bounded and configurable, and it must be possible to turn it off.

Today a release that drops the last handle unit on an `itable` record evicts the record, together with its `local_contents`. A lookup of the same name a moment later inserts a fresh record under the exclusive entry hold and counts a handle on it. For a file read repeatedly through the path layer, that is one exclusive make and one exclusive evict per read. There is also a shared cost on every walk and release. `OrgInodes` takes its shared_mutex even though `KivoLL::create` fills it and nothing writes it afterwards. `WalSlot::get` takes a mutex and copies a shared_ptr, so its reference count bounces between threads.

I want the last handle on a cheap record to be kept instead of evicted. I'll add a bounded FIFO list, `RetainedRecords`, held in `KivoLLState` as `retained`. It owns exactly one handle unit on each record it names, so the rest of the table sees a listed record as simply held and the eviction logic doesn't change. When the list is full, push returns the oldest number, and the caller gives that unit back without retaining it again. Otherwise a record could bounce straight back into the list. I considered delaying eviction with a timer or generation counter. Reusing the refcount unit is simpler, because every existing invariant about held records keeps working.

Only records backed by the repository, Stored or Ignored, and not stale, are eligible. Records with `local_contents` or a log entry have their memory bounded by the files in use, so retaining them would let the list pin unbounded content. The log is asked before the table's entry is taken, to respect the lock order. The list's mutex becomes the fourth lock in that order. A release adds to the list while it holds the record's entry shared, nothing is taken under the list's mutex, and any units it gives up are given back after it is released. The lock-order comment at the top of the header has to say this.

Several edge cases need care. Forgetting or rebinding a name must take its record out of the list, or the list would keep a record bound elsewhere. The repository reset marks a record stale under the exclusive entry hold before it removes the record from the list, so a detached record never stays listed. On the lookup side I'll add `lookup_bound`, which finds the record bound to (parent, name) and counts a handle on it under the shared hold. It returns none when the record is missing, stale or rebound. A record hit this way stays in the list: its retained unit is separate from the new handle, and the later release just gives the handle back.

For the lock bouncing, `OrgInodes` gains `freeze()`. It sets an atomic flag under the exclusive lock, and reads then skip the lock once they see the flag with acquire ordering. Insert is checked to fail after freeze. `WalSlot` gets a `set_` flag that is published with release ordering after `wal_` is written. `get` no longer locks. A new `peek()` returns a raw pointer for callers that hold the state, such as the read path. Capacity comes through `KivoLLEnv::retained_records` into the state constructor, defaulting to `kRetainedRecords`, which is 256. A value of 0 disables retention.

The test fixture should default `retained` to 0 so that existing tests keep their evict-on-last-release expectations. New tests should check several things: a read-release-read sequence keeps the same record; the oldest record is pushed out and evicted once the list is over capacity; records with a log entry or local content are not retained; forget and reset remove listed records; and no refcount or child-count underflow event is ever captured.